3D panes can change a settings colour, such as the plan picture's background, through the application. The base application has no way to keep such a colour, and GetColorF always answers opaque white. So the change is lost. The application should keep the colour for the rest of the run and answer it back, and an application with its own colour store should be able to plug that store in.

Today the base ppApplication answers GetColorF with a fixed opaque white for every id. Nothing on the base lets a caller store a colour. Code that changes a settings colour, like a 3D pane changing the plan background, can only reach an application that has its own store. zelvProApp has SetColor(int32_t, const ppFloat4&) for skin ids, but that is not part of the base interface, so generic code cannot call it.

I'll add a virtual SetColorF on ppApplication and a keptColors_ map keyed by id. GetColorF looks up that map and falls back to opaque white, so applications that never set a colour behave as before. zelvProApp overrides SetColorF to forward to its own SetColor, so its skin cache stays the only store. Its GetColorF probably already reads that cache, but I still need to check. A test should pin down three things: an unset id answers white, a set id answers the stored colour including alpha, and a second set replaces the first.